The AI traffic's navigation cannot work through the controller interfaces as they stand. The traffic hooks for leaving and entering a lane take only an untyped owner pointer and a forward/backward boolean. That cannot express linking into a prefab curve group. Nothing lets the navigation ask the economy what route a driver takes ahead. The interfaces need to carry a real route cursor and give access to drivers' routes, so that cars can follow planned routes through roads and prefabs and tests can check this.

Right now `ctrl_traffic_t::lane_unlink` and `lane_link` take a `void* cursor_owner`. `lane_link` also takes a `bool forward`. The navigation code I'm adding to the traffic works on a `route_cursor_t`: `next_path_point`, `place_on_edge`, `choose_prefab_curve` and related functions. So the natural argument is a `route_cursor_t&`, which replaces passing a raw owner pointer and casting it back. The direction boolean can't express the prefab case, where a car links into a curve group rather than into a road's start. I'm widening it to an `int32_t flag`, where 1 means "from the road's start, or into a prefab curve group". Adding a second boolean would keep two overlapping flags in sync for one call.

`place_on_edge` fills a driver's route from the economy, and the route has to be shifted as edges are consumed. So `ctrl_economy_t` gains `driver_route_ahead`, which fills every entry with the driver's next edges and leaves exit arms and lanes at -1. It also gains `driver_route_node6`, which fills the last entry after the rest moved up. `link_lane_semaphores` then fills in the arms and lanes. Forward declarations of `route_cursor_t` and `route_t` are enough in this header. Every implementer of both interfaces must change, including the test fake, which also has to become a `ctrl_traffic_t` and be registered as traffic in the bridge. Tests should pin down that a refused unlink keeps the car waiting where it is while counting the asks. They should also pin down that links record the right road and lane, and that a route shorter than the entries pads with -1.